When a system-wide tunnel drops by itself, the kill switch blocks every program's network until the tunnel returns, but nothing says so. Customers only see "reconnecting" and assume the machine is merely offline. The reconnect notice, the tray tool tip and the proxy line should say that traffic is blocked, and why when the cause is known. The local mode blocks nothing and should show no such line.

Today TunnelTexts::endReason builds its whole sentence inside one switch. Each of the port, unreachable, protocol and lost cases prefixes "隧道已断开：" to its own cause. Refused and systemWide have their own wording with the detail, and other falls back to the bare "隧道已断开". For the blocked line I need the cause by itself, such as "与隧道服务器的连接中断", so it can sit in brackets after the localized "systemWide.blocked" text. Copying those strings would let them drift apart. So I'll pull the causes into an endCause function that returns empty for refused, systemWide and other. endReason keeps the refused and systemWide texts as they are and composes the rest from endCause. trafficBlocked takes an optional reason, because the reason may not be known yet, and leaves out the brackets when the cause is empty.

Elsewhere, TunnelNotices gets an optional probe whose line is appended to the reconnect notice when it is non-empty. TrayMenuState::of takes a blocked string that it adds to the tool tip. Tests should pin several things. The tool tip in the local mode has no block line. In system-wide mode, both the Disconnected and Reasserting states show it with the lost cause. The proxy line's accessible name carries the same text, and the line clears once the user stops the reconnect.